The free-space check calls the extended disk-space function directly, so the program cannot even load on the oldest Windows systems that lack it. It should run there too and still report free space. It should also report the space the current user may actually fill, not the disk's total free bytes, since that is what matters when deciding whether files will fit.

Today `freespace` builds a root like "A:\" from the drive number, or passes NULL for drive 0, and calls GetDiskFreeSpaceExA. That creates a hard import, so the loader refuses the executable wherever KERNEL32 does not export the call. It also returns `free.QuadPart / 1024`, which is the disk's total free space, while `avail` holds what the caller may use under quotas. I resolve the call at run time through the KERNEL32 lookup. That lookup now has to leave its anonymous namespace and be declared in the header, with a typed `KernelEntryAs` wrapper. `LoadSystemLibrary` and the new file replacement helper use the same run-time lookup. When the extended call is present I take `avail`. Otherwise I fall back to GetDiskFreeSpaceA and multiply sectors per cluster, bytes per sector and free clusters, widening to ULONGLONG first so the product cannot overflow 32 bits.

The classic call counts clusters and may understate space on large disks, which is acceptable where nothing better exists. I keep SEM_FAILCRITICALERRORS around both calls so an empty floppy drive still returns 0 quietly. A test should pin that the result is the caller-available bytes divided by 1024, and that a failed query yields 0.